When the disk fills up while the receive pane is being auto-saved, the day file can be left with a torn piece of the chunk, such as part of its dated header. The pane is kept and the save is retried later, so that piece stays in the file as garbage ahead of the full chunk. The append is meant to be all or nothing. A failed save should leave the day file byte for byte as it was, report the failure once with the real reason, keep the pane, and, once space is back, save everything exactly once.

Today AppendGbk opens the file for buffered append, encodes the text to GBK and counts it a success only when file.write returns the full size and file.flush succeeds. On failure it calls file.resize(before) to cut the file back, then falls through to the shared tail, which fills `error` from file.errorString(). With a buffered QFile, write() mostly copies into Qt's buffer and reports the whole size. The real short write happens in flush, where part of the bytes reach the disk and the rest stay in the buffer. The resize then probably triggers a flush of that remainder first, or the later close does, which puts bytes back after the cut. So the all-or-nothing promise fails in exactly the disk-full case it exists for. The message also reads errorString() after the resize, when it may describe the resize rather than the write.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the device and nothing is left waiting in a buffer to undo the cut. A short write is not an error in itself, though: the kernel writes what fits and returns the count, and only the next write reports the cause (EFBIG or ENOSPC). So I'll add a small WriteWhole helper that keeps writing from where it stopped until the bytes are gone or a write returns zero or less. The failure is then the device's own, and its reason sits in errorString(). I'll capture that string before calling resize and return false right there, instead of dropping to the shared tail. Keeping the buffer and calling flush before resize would still leave me guessing how much reached the disk. Unbuffered writes make the file's length the plain truth, and `before` is the only number I need. The header comment for AppendGbk must stop promising a flush, and WriteWhole needs its own declaration, which means a forward declaration of QFileDevice.

Some cases to keep in mind. A write that fails before any byte lands, such as a folder sitting where the file should be, still fails at open and goes through the shared tail as it does now. A write that lands part of the header and then fails must be cut back to exactly `before`. Retrying the whole chunk later is correct only because of that cut, and it must not be written twice.

For the test, I'll turn failingWriteKeepsThePane into a data-driven failingWriteKeepsPaneAndFile with two rows: the existing folder-in-the-way case, and a real mid-write disk-full case. I'll simulate the full disk by lowering RLIMIT_FSIZE through a small RAII guard, set to the current file size plus 10 bytes so that only part of the next chunk's header fits. SIGXFSZ must be ignored in initTestCase, or crossing the limit ends the test process instead of making write fail with EFBIG.

The test should pin down that the file bytes read while the limit is in force equal the bytes from before, that the pane still holds "abcdef", that exactly one dialog message names the path, and that the status bar says the pane's content was kept. After the limit is lifted, a new receive plus a clock advance should empty the pane. The file should then hold "early" followed by one "abcdefg" chunk, with no torn remnant between them.